When an HTTP keep-alive connection fails or times out while idle between requests, the server answers "400 Bad Request". The client may read that as the reply to a request it is sending just then. An idle connection should close quietly. Only a request that was actually cut short should get an answer.

Today, serveHttp catches any ENetworkError while reading the next request head and always calls refuse("400 Bad Request", ...). The socket cannot tell a read that failed mid-head from a read that never got a byte of a new message. beginMessage only arms the per-message deadline when buffered bytes remain, and receive arms it on the first byte that arrives. Neither leaves a trace the caller can query afterwards. I will track, per message, whether any byte of it has arrived, and expose that through a read-only accessor on Socket. beginMessage sets it when bytes are already buffered past m_pos. receive sets it once data comes in. The move assignment has to carry it across. In serveHttp, an error with nothing received gets logged and the connection returns without an answer.

Tests should cover three cases: an idle keep-alive connection that times out gets no 400, a request cut off partway still gets 400, and a pipelined request already sitting in the buffer counts as started. Receiving EConnClosedGracefully keeps its silent return unchanged.